The review and add-item screens are still stubs, so their commands do nothing and the main screen stays as it is. Reviewing needs stored sounds to play and pictures to open from the texts on screen. Screen code also needs an easy way to tell whether a review is under way.

Right now this file gives the screens only a few helpers, such as the tick clock and the category filter. It has nothing that hands out a sound player or a picture viewer, and nothing that says whether the window is in a review. The new screens code will cut media out of stored texts and start their sounds, so it needs one shared player. It also has to check often whether the current mode is scheduled, queue or forced review. I am adding small accessors, sounds() and pictures(). Each one creates the Qt player or the desktop viewer on first call and stores it in ui().sound or ui().viewer. I am not building them at startup.

This lazy creation means a test fixture can put its own fakes in those slots beforehand, and they will not be replaced. The Qt player also waits until play() before it builds any audio object, so a session that never plays a sound never touches the audio system. in_review_mode() reads ui().screen_mode once and compares it against the three review modes. I still need to check that window_state declares the sound and viewer members with suitable pointer types. Tests should confirm that an injected fake player receives the play calls.